The board canvas and the pointer handling each keep their own idea of which elements are on screen and how they stack. They are meant to agree, but nothing makes them. A click can then reach a piece that the canvas paints under something else, such as the finished picture. The canvas also chooses an element's look by which window member it is, plus a separate hint flag. So what it paints cannot be told from the element itself, and snapshots carry that flag on the side. There should be one stacking order shared by painting and hit-testing, and every element should carry its own look.

The canvas has two lists. PaintedElements builds its own list of what it shows: Label1, Image2, Label3, Label4, Shape1, Shape3, Shape5, then the pieces from Image1[1..] and the marks from Shape2[1..]. ElementsInZOrder then stable-sorts that list by Z. Separately, TargetAt in the pointer code walks a shorter list of the labels, Image2 and the pieces. It keeps the last visible hit whose Z is not lower than the current best. A comment there says this matches the canvas's order, but that holds only while the two lists stay in step by hand. Painting has the same problem. PaintElement compares addresses against Label4, Shape1, Shape5 and Shape3, and uses IsMark for the marks. For Shape1 it also reads Shape1IsHint to pick the hint frame or the selection frame. Snapshot copies that flag into Shape1's Seen.

The root cause is that the identity of a window member stands in for what the element is. I'll make ElementKind say what is painted: Bar, SelectionFrame, HintFrame, DropFrame, HintDot and MisplacedMark replace the generic RectOutline and Circle. InitElements then assigns those kinds, and the game switches Shape1 between SelectionFrame and HintFrame instead of setting a flag. PaintElement becomes a switch on e.Kind. PaintedArea widens the trough for any Bar rather than only for Label4. Snapshot no longer needs the hint flag, because the kind is part of the Element that Seen already compares.

For the order, I'll put a single enumeration of the window's painted elements, and the Z-sorted stacking built from it, in game/Stacking.h. The canvas uses WindowElements for snapshots and StackingOrder for painting. TargetAt takes FrontmostAt over the same order, and each stacked entry records which piece it is, if any. I considered keeping the canvas helpers and having the pointer code call them, but the game code should not depend on the UI. Whether an element takes the pointer also becomes a property of its kind, through TakesPointer. Shapes stay in the stacking order so they paint, while hit-testing skips them.

The ordering details are what I must keep exact. Ties in Z must resolve the same way for painting and for hit-testing: the element that comes later in the window order paints on top, so it must also win the hit. Stable sorting keeps that true as long as FrontmostAt prefers the later of equal entries. The [0] templates of Image1 and Shape2 stay out, and so do Puente and Vacio, which were never painted. Invisible elements are skipped in both paths. paintEvent still tests each element against the update region rather than its bounding box.

Other code moves with this. The Timer loses Enabled, since whether it runs is decided from the game's state. Cursor loses Hand. CapturedPiece gives up a captured piece once the puzzle is won, because the finished picture now covers the board. Each of these needs a look at its callers. The enum and Window comments get clearer names.

Tests should pin down several things. The element TargetAt reports at a point must be the topmost visible pointer-taking element in paint order, including ties in Z. A piece under a visible Image2 must not be a target. Flipping Shape1's kind must change the snapshot. A Bar's painted area must be at least as wide as the board frame.